Writing a large text or summary report is slow because every line is flushed to the file as soon as it is written. Reports should be written through ordinary buffering, while still keeping their lines in order and stopping cleanly at the first write failure.

Right now `write_line` writes the text and a newline, then flushes. Any `ReportFile` therefore holds nothing unwritten by the time `FileCloser` calls `std::fclose`, and its comment relies on that to justify ignoring the close result. On a large report, one system call per line is probably the main cost. So I'll stop flushing in `write_line` and let stdio's buffer do the work. I'm keeping the rule that nothing more is written once the stream has failed, so a report still ends where writing first failed.

Dropping the flush makes the closer's comment wrong, because `fclose` now writes out whatever is still buffered and can fail at that point. I'll reword it to say the text and summary reports count as written whatever their writes return, so ignoring that close is deliberate. Callers that need the result still release the file and close it themselves. A test should check that the lines come out in order once the file is closed.